The block module's public header still declares helpers that nothing outside the module needs any more. These are the plain push, push_as, make_at_as, the make action and mold_nesting. The path-family types wrap two of them. A wide header misleads readers about what other modules may call and makes internals harder to change, so the interface should shrink to what callers actually use, with no change in behaviour.

Today the block header declares push(Cell const&), push_as, make_at_as, make and mold_nesting. The only users of push_as and make_at_as I know of are the path, lit_path, set_path and get_path wrappers. Those wrappers only set the type on a cell and then push it, or make it and then set its type. push is just a pass-through to stack::push, and mold_nesting just returns state.mold_nesting. I plan to delete push, push_as, make_at_as and mold_nesting outright, together with the path-family wrappers. make is different: the actions record still uses it, so I move it into the implementation file's anonymous namespace instead of deleting it. Path's own make then sits in its anonymous namespace beside form and mold. I also narrow is_copyable to internal linkage. The typeset and tui cleanups follow the same rule: move a helper to file scope or drop its declaration. Deleting the wrappers beats keeping them unused, because an unused wrapper invites new callers to appear.

There is a risk: anything else that still calls block::push, path::push, path::make_at or mold_nesting will fail to link or compile. So I still need to grep the whole project, including the interpreter and the molding code, and point each caller at stack::push or state.mold_nesting directly. A full rebuild plus the existing make, mold and path tests should pass unchanged. That pins down that behaviour is the same.